Choosing "Audio Converter" from the main window's menu does not bring up a working converter. It should open modally with what the main window holds. That means the marked rows of the items grid as its jobs, and a label counting them. Its status bar should show the marked rows' total time and total size. The sub-folder field should default to the open list's name. The window should also use the main window's tray icon, menu images and end-of-job program placeholders. Without these the converter has nothing to work on and cannot report or notify.

Today launchTool follows a fixed protocol. It sets the hourglass, asks toolWindowFactory for the window, calls Load, restores the default pointer and shows the window modally. It passes nothing from the main window to the tool. The factory is getting an "Audio Converter" branch that builds a g_frmConverter. That window needs the marked rows, the marked totals from listOperations, the selected tree node's text and a host made of the tray, imgMenu and the notice-app placeholders. Today frmMain only exposes the placeholders already baked into a command line through GetNoticAppParameters, so I am splitting out GetNoticAppPlaceholders to return them raw.

I don't want the converter reaching into frmMain directly. So I'm putting a small IJobSource implementation, MainJobSource, in this file's anonymous namespace. It wraps cGrid1, GetTotalTime/GetTotalSize, cTreeView1's selected node, the busy pointer, the owner window and a JobWindowHost. WriteAudioConverterLaunch then reads only that interface. The same source can serve other job windows later, so any JobWindow gets setHost before Load. Only the converter opened under the "Audio Converter" key gets the launch data, after Load and before the pointer goes back to default.

The host's placeholder callback can outlive this call, because the window keeps it. So it captures a QPointer to frmMain and returns empty Placeholders if the main window is gone. The tray and menu pointers are copied as they are. The busy flag has to clear before ShowModal, or the modal window would open under an hourglass.

A test should open a list with three rows, two of them marked, and stub the marked seconds and size. It should then check the label "2 items to convert.", g_ltmrItemSecsTotal, the status panels, the sub-folder derived from the list name, and the job rows. It should also check the host's tray and the [FILE_RECORDED] placeholder from the last grid row, and that the pointer is back to default while the window is modal. The test stub for list operations needs GetTotalTime/GetTotalSize overrides to supply those values.